The desktop window can only study photos passed on the command line. It measures them once at start-up and keeps only the numbers. Each photo's preview is thrown away, so the window never shows what the photo view looks like. The export command shows those views in its PDF.

I want the first question in the window to also offer photos, by answering "f". The photos should then be measured and studied, and each photo's view shown in the window before the charts. The view should look like a PDF page, with star names kept on the photo and clear of each other and the limb.

Today the photo command's source file owns `MeasurePhotoFile`. It reads the file, checks that it is a photo, reads metadata and circumstances, decodes it, measures it and returns the measurement with a preview. The preview is at most `PreviewMaxWidth` by `PreviewMaxHeight`, 2000 by 1500. `RunPhotos` then loops over `line.photoFiles`. It pushes each result, copies its `Measurement` into a second vector and ands `Measured` into `all`. The desktop driver includes `PhotoCommand.h` only to call `MeasurePhotoFile` in `StudyStartPhotos`, where it takes `.Measurement` and drops the preview.

The window now has to keep the previews so it can draw the photo views, and it has to measure photos chosen in the dialog, not only at start. Measuring a list of files is therefore shared work between the command and the window. Having the window include the command's header for it is the wrong coupling. So I move the measurement and the `MeasuredPhotoFile` struct into their own unit, `app/PhotoFiles.h`. The command header includes it so existing users still see the type. I add a function that measures a whole list in the order given and one that pulls the measurements out of the results. Those are exactly the two things both callers need. The preview size constants and the refusal helper probably go along with the function.

In `RunPhotos` the loop becomes a call to those two helpers, and `all` becomes a `std::all_of` over the measurements, hence the new `<algorithm>` include. The variables can now be `const`. Behaviour should stay the same. Every file yields an entry, including a refused one with its `Reason` and an empty preview. The table still lists every measurement, and `all` is false as soon as one photo lacks a position. With no photos `all_of` gives true, which matches the old starting value of `all`.

On the window side, the driver drops its include of the command header and removes `StudyStartPhotos`. The first question offers "f", and choosing photos goes to a separate photo prompt. `DrawNextChart` first tries to draw a photo view and advances to the next one after the effect chart. Outside this file, the photo view needs label placement so star names stay inside the photo and avoid the limb and other text. A label falls back to the bare ring when no place is free. I still need to check that the start-up path keeps `--messfehler` handling and the "Ohne Position" note once `StudyStartPhotos` is gone.

Tests should pin down several things. The shared measuring must keep input order and return one entry per path, refused ones included with their reason. For the view, tight clusters, edges, corners and stars near the limb must be tried at several screen sizes. Each case needs an image, a limb, a ring per star, every text inside the frame, no name over another text or the limb, and the brightest star in a crowd named.